The PresetFile record tests lean on a preset-test harness that also serves the file-level and command tests. They pull in its helpers (a linked effect with its owner, Set, DisplayTexts) and carry a file-reading test that has nothing to do with the record format. I want this test file to cover only the record: capture, read back, refuse partial records, restore through the data model. It should build its instance straight from the runtime harness, and file I/O and its error messages should be tested with the preset command. That keeps each file's scope clear and the dependencies small.

Right now the record tests include the presets harness header and use its namespace. Each test builds a LinkedEffect, which hands out stereo instances and a PresetOwner. The restore test sets parameters with a Set helper and compares source and target through DisplayTexts, skipping the bypass by its empty ID. The file also has ReadsFilesAndNamesThemInErrors. That test writes files under the gtest temp dir with getpid in the name, reads them back, and checks that errors carry the path. It is the only reason unistd.h, cstdio and fstream are included here.

I want to take out that dependency. What the record tests really need is small: a linked module, a way to make stereo instances at some sample rate, and the owner a host would write into the record. I'll define a local Effect struct. It holds runtime_test::LinkedModule from the runtime harness and makes instances with NewInstance(kSampleRate, 2). Its owner comes from PresetOwner::Of on the module's stereo component, the same sample rate and AAX_eStemFormat_Stereo. With kSampleRate set to 48000 in one place, the instance and the owner can't disagree. I'll also include host/runtime/PresetFile.h directly, since the old harness header probably pulled it in. Every test that used LinkedEffect switches to Effect, and nothing else about how those tests use it changes.

The restore test needs the most care. Without Set and DisplayTexts, I'll write the settings as a table of ID and normalized value. That covers Dynamic, Harmonic, OutputTrim, Dither, Color, and the empty ID for the bypass. I apply them with SetParameterNormalizedValue and then call AnswerRequests on the source so the values settle before capture. After the restore I compare normalized values per setting instead of display texts. That is a bit more direct, and it compares only the parameters we set rather than every index. For the bypass, the expectation is that the target stays at 0.0, its default, since the chunk doesn't carry it. The source's bypass is at 1.0, so this still shows the bypass was left out. I'll initialize the read values to -1.0 so a failed read can't pass by accident. The rest stays as it is: the check that AnswerRequests returns 5 after restore, and the check that recapturing the target gives the same bytes.

I could have kept the file-reading test here and just rewritten it without the harness. But reading files and reporting paths in errors belongs with the command that opens preset files. I'll move it to test_preset_command.cpp, and the header comment will point there so a reader knows where that coverage lives. I still need to confirm that test_preset_command.cpp actually covers the same cases. Those are: a good file read byte for byte, a file one byte longer refused as Invalid with a message starting with the path and ": sizes disagree", and a missing file giving CannotRead with the path in the message. If it doesn't cover them, those checks have to be added there, or this suite loses coverage.

I also need to check the build rules. This test target must link the runtime harness. If the presets harness has no other users once the command tests no longer need it, it could go too, but that needs a look at the other files first.

The edge cases are the ones already covered, and they should keep passing unchanged. Cuts are accepted only at entry ends {4, 24, 44, 68, 84, 96}. Foreign chunk IDs and product IDs get zero requests answered. The default record has a fixed layout. Beyond that, the restore test should pin down that each saved, non-bypass normalized value comes back exactly, and that the bypass stays at its own value.